The host can drive the disk warmup and its logging, but it has no way to turn Windows' SysMain service off or back on, and no way to read its current state. Expose both through the C API, with the same rule as the other exports: no exception may escape to the host.

This file holds the disk warmup's extern "C" exports. Each one wraps its call in try/catch(...) so that nothing throws across the ABI. SysMain support belongs in the same place, with the logic kept in a disk/sysmain header that exposes zk::disk::toggleSysMain(bool) and zk::disk::sysMainStatus(). I'm adding ZelkorToggleSysMain(int32_t disable), which passes disable != 0 so any non-zero value means disable. I'm also adding ZelkorGetSysMainStatus(void). Both return uint32_t, and both return 0 from the catch. For the toggle, 0 is the failure value. For the status call, 0 doesn't collide with any real service-manager state, since those run from 1 to 7.

The public header needs matching declarations and comments. One point there: a system without SysMain must count as success. That behavior lives in the sysmain implementation, which still needs a look to confirm it. Tests should pin down that non-zero and zero map to disable and enable, that a missing service returns 1, and that a thrown exception comes back as 0 instead of propagating.